Several dialog models each carry their own small helpers for the stored parameter and point words: testing a bit, setting or clearing a bit, keeping a word's bit unless its control was edited, and refusing a value that does not fit its word with an overflow error. The copies differ in small ways. Some address a bit by its index and others by its mask, and one range check takes 32-bit arguments while another takes 64-bit ones. I want one shared set of these rules that every dialog uses, so the stored words are read and written the same way everywhere.

In the parameter dialog's Save path, a few private helpers sit in an anonymous namespace. `refuse` throws `platform::RuntimeError(platform::ErrOverflow)`. `fitting` takes int32 arguments and refuses anything outside lo..hi. `setBit` takes a bit index and goes through uint32 to set or clear it. `changedBit` keeps the word as it is when the control shows what it showed before, and otherwise forces that bit to the control's state. `currentLimitWord` checks its int64 product against the int32 range by hand and calls `refuse` before scaling into 0..255. The other dialog models each have near copies of some of these: `bit`/`has` for testing, `withBit`/`editedBit` using masks, and a `fitting` that takes int64 and returns int32.

I am moving these into one common header of stored-word helpers under `common`: `anyBit`, `withBits`, `editedBits` and `fitting`. I am choosing masks over indices because most callers already pass masks, either as literals such as 0x08 or 0x40 or as named flags like `Mxac::Relative`. An index-based API would force those callers to convert. So this file changes from indices to masks: bit 3 becomes 0x08, bit 2 becomes 0x04, and bits 7..4 of MPIO become 0x80, 0x40, 0x20 and 0x10. I have to check each conversion by hand, because a wrong mask here would silently write the wrong bit to the controller. The pio nibble update that masks with ~0x0F stays inline. It replaces a field rather than a single flag.

The shared `fitting` should follow the int64 form. With that, `currentLimitWord` can pass its int64 product straight in against INT32_MIN..INT32_MAX instead of keeping its own check, and the existing 0..255 check goes through the same function. It must still throw `RuntimeError` with `ErrOverflow`, so callers that catch the overflow behave as before. `velocityWord` and the other callers of `fitting` in this file now reach the common one through a using-declaration. Their int32 inputs widen without loss.

There are edge cases to watch. The editor's `setBit` did its work in uint32, while the cmdtool `withBit` worked directly on int32. The shared version should handle bit 31 properly, even though no current mask reaches that high. `editedBits` must leave every other bit of the word alone when the shown and prior states match, because the point of it is to keep bits that the dialog does not own. Each of the other files drops its local helper and adds the include and using-declarations. Whether `RuntimeError.h` is still needed here is worth a look once `refuse` is gone.

Tests should pin several things down. WriteComParam should set and clear 0x08 and 0x04 in FPIO while leaving the other bits as read. `mpioWord` should keep each of 0x80..0x10 when the control is unchanged, even if the stored bit disagrees with it. It should force the bit when the control changed. A current limit whose times-224 product overflows int32 should raise ErrOverflow, and so should a result outside 0..255. Small unit tests on `anyBit` with a combined mask and on `withBits` clearing should cover the shared header itself.